Several test benches build an emulated device by hand with the same boilerplate: parse a scenario, append "link=none", and zero the time scale. The copies drift and are noisy. I want one shared way for tests to get an instant, unlinked emulator config, optionally with extra scenario options.

Right now this bench's emulate() builds an emulator::EmulatorConfig itself. It parses either "link=none" or the caller's scenario with ",link=none" appended, sets timeScale to 0, and passes the result to CEmulatedDevice. The winmm bench and the EndUnansweredIsATransferError test repeat the same steps with their own strings, such as "link=none,unplug=N". Three hand-written copies invite slips, like forgetting the empty-scenario case or the time scale. So I'm moving this into a helper in the test support headers, testing::instantConfig(scenario). It defaults to an empty scenario, handles the empty-versus-non-empty join, always adds link=none, and zeroes timeScale. Each call site then becomes one line.

The helper has to keep today's behaviour exactly. An empty scenario must yield just "link=none", and a non-empty one must append ",link=none" after the caller's options. If the caller also passes a link= option, the last one probably wins in parseScenario, but I should check that. No new test is needed: the existing emulated tests, including the unplug case, should keep passing unchanged. That confirms the refactor kept behaviour the same.